When a deduction computation fails part-way, for example on a child row that cannot be taken, the deduction row stays in edit mode with half-written values. Instead it should go back to its previous values in browse state, so callers do not see or post partial results.

Today Modifica puts the dataset into edit through TTovUtil::EditDataSet and, in its destructor, posts only when m_post is set and std::uncaught_exceptions() is zero. When a rule throws, nothing is done, so the row stays in edit with whatever fields were already written. There is a second fault too. Comparing against zero means that if the object is created and destroyed during stack unwinding of some other exception, the row is never posted even when this scope ran cleanly.

My plan is to record std::uncaught_exceptions() in the constructor and compare against that count in the destructor. If the count has grown, this scope is unwinding, so I call m_ds.cancel() to restore the row. Otherwise I post as before. When the row was already in edit (m_post false), I leave it alone, because the outer owner decides. A test should throw ETovCalcola through CalcolaDetrazioni and then check that the detrazioni row is in Browse state and that FADETIMPCONCAR keeps its earlier value.